Code that adds context to a lower layer's error has no clear public way to build an error carrying several message texts; only the single-message form is easy to use. I want a straightforward way to create such a multi-message error, so the layered context is kept.

Today TkError has a public constructor taking code, message and type, which stores the message as a one-element list. It also has a constructor taking code, type and a QStringList. That one is probably not meant for general use. Even if it were, its argument order differs from the single-message form, and it sits beside an overload whose second parameter is also string-like, so callers could easily mix them up. Rather than exposing that constructor, I'll add a named static factory. It takes code, messages and type, mirroring the public constructor's order, and forwards to the internal constructor. I'll document it in the header. While here, I'll collapse the empty constructor bodies to one line.

A test should check that the code, the type and the message list, including its order, come through unchanged. It should also pin down that isSuccess depends only on the code being 0 and the type being empty, whatever messages are passed.